When the program writes its own desktop menu entry on start, the entry is much thinner than the one its package installs. It has no Chinese name, generic name, comment, keywords or StartupWMClass, and the icon comes at a single 64-pixel size. So a copy run straight from its folder shows up poorly in menus and search. The written entry should match the package's entry, except that Exec is the program's full path, and the icon should be provided at every size the package installs. An installed copy should rely on its package's entry and not write its own.

Right now Program::afterFirstPaint builds a DesktopMenu with desktopDataHome() and one PNG from m_images.programIconPng(64), then calls MakeProgramGroup twice. The test desktopEntryOnEveryStart expects exactly that. It checks for one icon file at 64×64 and for an entry holding only Type, Name, Exec, Icon, Terminal and Categories. Packaged installs ship a richer .desktop file, so a portable copy's entry falls short of it. I'll change DesktopMenu to take a function from pixel size to PNG instead of one fixed image, so it can write each installed size itself. Passing in a precomputed list would render sizes the caller never asked for and would spread knowledge of the size set across two places. I'll also return early when m_session.installedCopy() is true, so the package's own entry isn't shadowed by a duplicate in the user's data home. The entry text itself, meaning the localized name, GenericName, Comment, Keywords and StartupWMClass=tallumo, needs to match the packaged file. Whoever writes the entry probably needs a look too.

The test should loop over kDesktopIconSizes and check that each desktopIconPath(dataHome, pixels) decodes to a pixels×pixels image. It should compare the whole entry text, with Exec still quoted and escaped, and keep the existing check on the escaped path with quotes and a space in it. A later test case should cover the installed copy writing nothing.